The "&Sprache" menu in the main window lets the user tick a language, but nothing happens: the open windows keep their texts, and message texts come from a separately injected text source that is often absent. Choosing a language should retranslate every open window at once and remember the choice. Languages the shipped script does not offer should stay unavailable. The tests need to follow along.

Today TMainForm::GetText asks MainFormServices::texts and returns an empty string when none is given. createWindow only ticks the stored language's menu entry, and the actions have no handler. I want the main window to own a translator, load Templates\Languages.lng from the program folder into the shared hub, and enable entries 2 to 4 only when the script offers them. A stored Language beyond the menu falls back to 0. setLanguage ignores indices out of range; otherwise it stores the index in the options, ticks the entry and asks the hub to switch, so every window follows. I drop the injected texts pointer so there is one source of message texts instead of two that could disagree.

The fake dialog service used by the tests probably has to grow with this, so its name and members change: the header and class take the service's name, the message boxes it records become boxes, and canned answers become boxAnswers. That means touching every test that uses it, including the error-report test here, whose expectations stay the same. It still wants exactly one error box with the runtime_error text and the Error icon, and the next event still handled. A new test should show that picking a language from the menu retranslates the open main window.